Closing nested containers and finishing a handle allocates a temporary copy of every still-open frame's name just to emit its end marker. This is wasted work on a path hit for every auto-closed frame. The open path also repeats the same frame-push in each style branch, which makes it easy for the styles to drift apart. Output must stay byte-for-byte the same for JSON, XML and the other styles. The goal is simpler, cheaper code with no change in behaviour.

Today open_named calls push_frame in two places: once in the JSON branch, and once in an else branch that first runs xo_xml_open for XML. Every style pushes exactly one frame after its style-specific open, so I can use a single if/else-if for the style work and one unconditional push_frame afterwards. Non-JSON, non-XML styles still push and emit nothing. In close_kind and xo_do_finish, the loop that unwinds inner frames builds a std::string from h->stack[h->depth].name on every iteration before calling pop_frame. That copy only matters if pop_frame changes or frees the frame's name storage before it has finished using the name. I can pass the stack entry's name straight through, but only if pop_frame really does leave the entry alone while it writes the end tag and decrements depth. I still need to read pop_frame's body to confirm this. I'll record that rule in a comment at the close_kind loop so nobody later adds name-clearing inside pop_frame.

The explicitly named frame in close_kind still goes through with the caller's name, so that part doesn't change. Tests should cover several levels left open, unwound both by closing an outer frame and by finish, in XML and JSON. The end tags and names must match the open tags exactly. They should also check that open_named in a non-JSON, non-XML style still pushes a frame, so depth and later closes stay balanced.